The server configuration's listen-socket limits are written out as bare numbers. These are the per-socket targets, the query-text and result bytes per socket, account and address and in total, and the shapes per account and collection. The listen budget has defaults of its own for the same bounds, so the two sets can drift apart. Someone who changes one place and not the other gets a server whose configured defaults no longer match what the budget assumes when built on its own. The config's defaults should come from a single definition shared with the listen budget, so changing a bound means editing one place.

Right now `ServerConfig` spells out each listen bound as a literal. `maxListenTargetsPerSocket` is 256. The query-byte bounds are 1 << 20 per socket, 4 << 20 per address, 2 << 20 per account and 64 << 20 overall. The result-byte bounds are 64 << 20 per socket, 128 << 20 per account, 256 << 20 per address and 1 << 30 overall. `maxListenShapesPerAccountCollection` is 32. The header only forward-declares `ListenBudget`, so it never sees the type that actually enforces these numbers. The listen-budget side carries a matching set of defaults, probably in a limits aggregate like `ListenLimits`. With two independent copies, nothing keeps them equal.

I want each config field to default from a value-initialised `ListenLimits`, one field per bound: `targetsPerSocket`, `queryBytesPerSocket`, `queryBytesPerAddress`, `queryBytes`, `queryBytesPerAccount`, the four `resultBytes*` fields and `shapesPerAccountCollection`. The limits struct then becomes the single source of truth. The config keeps its own named fields, so anything that reads or overrides `ServerConfig` works as before. The other option is to make `ServerConfig` hold a `ListenLimits` member. That would rename every access site and every place that loads these values from settings, which is more churn than the problem calls for. Copying per field keeps the existing names and the layout of the struct.

To do this, the header needs the full definition. The forward declaration of `ListenBudget` has to go, and `documents/listen_budget.h` gets included instead. I need to make sure that header does not include this config header back, or there will be a cycle. I also need to check that `ListenLimits` is reachable from `velmorant::server` unqualified, since the initialisers name it without a namespace. Constructing `ListenLimits{}` in each default member initialiser is cheap if it is a plain aggregate of `std::size_t` with default member initialisers, and it should be that. Its fields must also be `std::size_t` or convert to it cleanly, because the existing shifted literals like `1 << 20` are `int` expressions and the new source must not narrow them.

Moving the numbers is only safe if `ListenLimits` holds the same values the config had. I need to confirm each one against the literals above before dropping them. If a value differs, the server's defaults change quietly. The comments beside these fields describe the bounds in words, and one of them gives concrete sizes (3 KiB, 64 KiB, 4 MiB) for the dealership sizing. So I'll keep the comments and only reflow the overlong line in the account-and-result comment.

A test should build a default `ServerConfig` and check every `maxListen*` field against the matching field of `ListenLimits{}`. That pins the link in place. A second check should assert the concrete numbers once, so an accidental change to the shared defaults is caught. If there is code that builds a `ListenBudget` from the config, a test should also confirm it sees the same bounds as a budget built from default limits.